Every time a slot file is read, its display name is cut out of the full data-file path. That name-cutting currently copies the whole path just to trim off the folder, the "NNN " index prefix and the extension. It then builds the final name, capped at a byte limit, from that copy. On large listings these throwaway allocations add up. The wanted outcome is the same names, with the same byte cap, produced without the extra per-file copies.

Right now NameFromFilePath takes its path by value as a std::string and erases in place. It drops everything up to the last '/', then everything up to the first blank, then everything from the last '.' on. FinalName then keeps another std::string, which is either that result or a copy of name, and resizes it to kMaxNameBytes when it is longer. So a name coming from a file path costs one copy of the full path before any cutting happens. I want NameFromFilePath to take and return a std::string_view. It will use remove_prefix for the two leading cuts and substr for the extension. The logic stays identical, it just never allocates. FinalName then holds a view over either the cut path or name itself, and builds its one std::string from substr(0, kMaxNameBytes). substr already clamps to size, so the explicit length check is no longer needed.

The returned view points into FinalName's argument, and that argument lives for the whole call, so the view does not dangle. Any other caller of NameFromFilePath would need the same care. It probably sits in an anonymous namespace, but that should be checked. The cut is still by bytes, so a multibyte character split at the limit is left to the list views, as the comment says. Tests should pin down several cases. A path with folder, index and extension should give the bare name. A name with no slash, no blank or no dot should pass through unchanged. A dot that appears before the blank should not be found, because the search runs on the already-trimmed view. The byte cap should hold both for exactly kMaxNameBytes and for one byte more, with fromFileName true and false.